The "math" command's left-to-right evaluation exists twice: once in cmd_math, which reads words straight off the line, and once in planned_math, which reads them from a prepared line plan with substituted values. The two copies are word-for-word the same today, but any fix to division by zero, overflow, result formatting or operator handling has to be made in both. If one is missed, planned and unplanned execution quietly disagree. I want a single evaluation that both paths use, with behaviour exactly as it is now.

Right now cmd_math skips the first three words ("math", the variable and an unchecked "="). It then takes an operand and repeatedly reads an operator and a right-hand word. For +, -, * or / it computes the result from operand.read() and read_number(rhs), throwing StepFailure("division by zero") or StepFailure("overflow"). The result is written back into the operand, as a whole value if whole_number accepts it, otherwise as short text in a thread_local buffer. Any other operator just replaces the operand text with rhs. The loop ends when there is no operator or no right-hand word. planned_math does the same walk starting at index 3, using word_text over plan.words and values. The only real difference between the two is where the next word comes from.

So the plan is to pull the walk out into one function parameterised by a "take next word" callable. I'll make it a template on the callable rather than taking std::function. Both call sites pass small lambdas, this is a hot per-line path, and a template keeps the calls inlinable with no type erasure or allocation. An alternative is to build a vector of string_views first and walk that. But for cmd_math that means tokenising everything up front, and the callable form fits the existing Words::next(std::string_view&) -> bool shape directly. The helper returns whether an operator was applied and writes through a double& result, which matches what planned_math already returned.

The thread_local value_text buffer moves into the helper. Today each function has its own buffer. After the change both share one per thread. That is fine because the operand's string_view into it only lives during one walk and nothing is held across calls. It is worth confirming that no caller keeps a view of the written-back text after the walk returns. The final result is handed back as a double, so probably none does.

Edge cases stay as they are. If there is no fourth word, the helper returns false without touching result, and cmd_math's result stays at 0 as before. A trailing operator with no right-hand word still gets applied, with read_number on an empty view, and then the loop breaks. This happens because has_rhs is checked only after applying. I'll keep that order exactly. Non-arithmetic operators set operand.whole to false and replace the text, and I keep that as is. In planned_math the bound check now reads plan.words.size() inside the lambda rather than a cached n. The plan isn't changed during the walk, so that makes no difference.

In cmd_math the op variable and the local operand, value_text and applied go away. applied becomes a const bool from the helper, and the code after it, which builds the "assign " line in scratch_line, stays as it is. The helper has to be defined before cmd_math, next to MathOperand, so planned_math further down can use it too. I should check whether anything else in the file duplicates this loop.

For tests, the key is that planned and unplanned runs give identical results across a range of inputs. These are chained operations like "a = 1 + 2 * 3" (strictly left to right, 9), and non-whole intermediates that get written back as text and re-read, such as 1 / 3 * 3. They also include division by zero and overflow raising the same failures, an unknown operator replacing the operand, a trailing operator with no right-hand word, and a line with no expression at all.